When a stored profile is not valid JSON, the reader's error does not say where the text breaks. A second byte-order mark, or one that comes after whitespace, is reported only as "expected a JSON object holding the profile", which is misleading. Syntax errors should say that the text is not valid JSON, give the reason, and give the line and column of the first break, so users can find and fix the problem. The tests should pin down this message form.

The shared check in expect_rejected builds the expected what() as the JSON path (when the case has one) followed by the problem. Nothing in it allows for a position. The reader is changing: on a simdjson syntax error, and on an "expected ..." error when the text breaks inside the value being read, it will scan the text again for the first place it stops being JSON. It will then throw "not valid JSON: <reason>" with a line and column. The test helper therefore has to accept what() starting with "line N, column M: " when error.line() is set, then the path, then the problem. I'll take the numbers from the error itself rather than from each case. Most cases then need no change, and the check still holds that the prefix matches line() and column(). The fuzz target separately checks that line and column come together and start at 1.

The byte-order-mark test has to change as well. A second mark, or one after a space, is not a misread object. The text is simply not JSON, so both cases should now expect "not valid JSON: expected a value" with an empty path. I'll update the comment to say that another mark is text that is not JSON.